Some name-search patterns that look harmless make the search hang for seconds before a single name is checked. Nested repeats such as "(a{99}){99}" or "((ab){40}c){40}", a single huge repeat like "a{5000}", or a junk string full of braces all make the regex library spend a long time compiling. A Stop cannot end this wait. Such patterns should be refused at once as bad patterns. Long but ordinary patterns, for example anchored alternations with bounded repeats, must still search and find their matches.

Today NameSearch hands the user's pattern to the regex library and refuses only what fails to compile, plus back-references and huge repeat counts or reference numbers, as the earlier test shows. The trouble is the library's compiler. For a repeat {m,n} it copies the repeated part about max(m,n)+1 times, so nested repeats multiply and the compile runs for seconds. That happens before any name is searched, where Stop has no effect.

I don't want to try to bound time inside the library. Instead I'll estimate the automaton size from the pattern text before compiling. An atom counts 1, a group counts the sum of its parts, {m,n} multiplies by max(m,n)+1, and *, + and ? multiply by 2. Sums and products saturate so the estimate cannot overflow. Anything above a small bound such as 1000 is refused as BadPattern. A name is at most a few hundred bytes, so no sensible pattern should come near that bound. The scan has to skip escapes and bracket classes. It has to treat (?: and the lookaheads as plain groups, ignore a lazy '?' after a quantifier, and reset the repeat target at '|'. It must also survive stray '}' or unmatched ')' the way the brace-heavy junk pattern needs.

The test should check that each heavy pattern returns BadPattern and that each answer takes well under two seconds. It should also check that a realistic long pattern still finishes and finds both track_01.mp3 and notes.txt. That way the bound is shown not to be too tight.